When a Poly ML commit fails and its error recovery gets stuck, any commit entered before the recovery has been interrupted reaches the interpreter too early. Either the recovery swallows it or the interrupt hits it, so the user's next evaluation gets lost or its answer comes back wrong. Such input should wait until the interrupt has been confirmed, then run normally.

Right now eval sends each commit straight through: it calls collector.noteCommit and wrapper->appendInput no matter what state the collector is in. Once the collector reports Stuck, the session stops Poly ML's recovery, and until the "Compilation interrupted" note has been read, the interpreter is in no state to take new text. The collector knows about this window (the Stuck state, then waiting for the interrupt note), so I'll expose that as a holdsInput query. The session keeps a per-Run list of pending commits. eval adds to that list and then tries to write it out, and appendOutput tries again after each feed has been collected.

I queue commits instead of rejecting them so the user loses nothing and their order is kept. noteCommit is called only when a commit is actually written, which keeps the collector's view in line with what the interpreter has received. The collector test has to check that holdsInput is false before Stuck, true while Stuck, and still true after noteRecoveryInterrupt until the interrupt note arrives. It must turn false once the answer completes.